When a page is saved under another name (Save As), the page's own files are only moved to the new name after the host has already written the document. If the engine refuses that name, for example because it belongs to another page or lies outside the project, the refusal comes too late and the host's file is already on disk. Save As should take the page to its new name before anything is written. A refused name should be reported once and cancel the save with nothing written. If the host then does not write, the page should go back to its old name.

Today PageSaving returns S_OK straight away when saveAs is set, and it leaves the new files to PageSaved. That means the engine only learns the new name after the host's write. A refusal at that point can no longer stop anything. The add-in's saving event carries the target path as an argument, but it is never passed on. So I'll read it as a string (by-ref or not, empty if it is not a BSTR) and pass it into PageSaving. In PageSaving I'll point the page at the target first, through put_Path with the stripped base plus ".zvp", refresh the Code window's name for the page, then put_Extension with the remaining extension when it differs from the page's current one. A failure shows the engine's error, points the page back at the document's current file path, and sets cancel. I'm putting this in a helper that both directions can use, together with another helper that turns the document's file: location into a path.

Edge cases: a target with no base name, or one ending in '/', is rejected. A host that gives no target keeps today's behaviour of refusing only after its write. A later check-save failure during a Save As also has to move the page back. PageNotSaved probably needs the same move back, and that still needs a look. Tests should pin down that a refused Save As leaves every file as it was, with exactly one error shown.